The config/profile code keeps its own copy of the wall-clock millisecond helper, and the control session code has another one. That is duplicated logic which could drift apart. The "create profile" command also does its own name sanitising and folder creation inline, not through the profile module. I want one shared clock helper and profile creation to live with the other profile operations.

Right now this file defines a file-local `unix_ms()` and uses it only to stamp the backup name when `save_config_text` finds a damaged config. It casts the system clock's time since epoch to milliseconds and clamps negatives to 0. The control-state code has its own `now_ms()` built on `ms_since_epoch`, which also returns 0 for a pre-1970 clock. I plan to move `now_ms` into a shared clock header and include that header here. Then I can drop `unix_ms` and call `now_ms()` for the broken-config suffix. Both versions clamp negatives to 0, so the backup name format should stay the same. The control-state header can stop declaring its copies and include the clock header instead. Any other caller of `ms_since_epoch` still needs a look.

For profiles, the command handler currently sanitises the name, calls `profile_dir`, and returns the name itself. I'll add a `create_profile` next to `write_active_profile` that does the same work and returns the sanitised name or `profile_dir`'s error, and declare it in the header. The handler then just wraps that result with `to_answer`. A test should pin that a name needing sanitising comes back sanitised with its folder created, that an error from `profile_dir` passes through unchanged, and that the damaged-config backup still gets a numeric millisecond suffix.